The program writes every frame it exchanges with a unit into daily log files (Log/R7730Setup_*.log), but those logs are only hex text. Reading them during a support case or a line failure means decoding frames by hand. I want a `decode` command that reads one or more of these log files, or standard input when none is given. It should print each frame with a decoded summary and pair each reply with its request. It should take `--filter REGEX` and `--errors` to narrow the output, and `--json` for JSON Lines. Separately, `-v -v` should add each frame's decoded summary under its hex line in live runs.

Today the argument parser knows a fixed list of commands in kCommands, and decode is not among them. TakeGlobals records verbosity only as the boolean invocation.verbose, from parser.isSet("verbose"), so `-v` and `-v -v` mean the same thing. Positional handling in ParseArguments is built for commands that take exactly one file. For backup, restore and batch it refuses any other count. So there is no way to ask for several log files, or for none.

I add "decode" to kCommands and give it two command options in CommandOptions: `filter`, which takes a REGEX value, and `errors`, a plain switch. In ParseArguments I handle decode before the takesFile check and return early. Decode takes the positional arguments as its list of log files, or {"-"} when there are none, so it can read from a pipe. It also stores the filter text and the errors flag on the invocation. Putting decode into the takesFile path would be wrong, because it wants zero or many files rather than exactly one. The work itself belongs to a DecodeCommand declared beside the other command entry points. That command probably still has to deal with a regex that does not compile, and with a "-" among real file names.

For the verbosity level I count the occurrences of "v" and "verbose" in parser.optionNames() into a new invocation.verbosity. I do this because isSet cannot tell one flag from two, and a separate debug option would be one more flag to learn. The count is added, not assigned, to match how verbose is ORed in. If TakeGlobals runs on more than one parser for the same invocation, the counts add up. That needs a look, so that a single `-v` placed after the command does not count twice. The existing verbose boolean stays as it is, so code that only checks it keeps working.

The help text needs a decode entry and a note on `-v -v`. Tests should pin down these cases:
- `decode` with no files yields logFiles {"-"}.
- Several files are kept in order.
- `--filter` and `--errors` reach frameFilter and errorsOnly.
- `-v`, `--verbose` and `-v -v` give verbosity 1, 1 and 2.
- backup and batch still refuse a wrong number of files.